When an automatic transmission finishes, the summary line ("Transmisión N° …: … registros de … tablas en …") is written only to the console. The interactive send form should show that same line at the end of its log after a successful run, so operators see the outcome there too.

Today EjecutarTransmisionAutomatica assembles the summary inline on std::cout. It uses motor.NumeroTransmision(), RegistrosEnviados, a count of TablasTransmitidas split on commas (zero when the string is empty), and Archivo().archivo. Because the text is built only there, the form cannot reproduce it without copying the formatting. A second copy could drift from the first, for example in wording or in how an empty table list is counted. So I'll move the formatting into a const member, MotorTransmision::Resumen(), which reads numero_, RegistrosEnviados, TablasTransmitidas and zip_.archivo directly. The automatic path will just print motor.Resumen(). The empty-list case still yields 0, because splitting an empty string could otherwise count one table.

The form side probably needs to append Resumen() as the last log line after success, and clear the log when a new run starts. A test should pin down that the log starts with "TABLAS TRANSMITIDAS" and ends with the exact summary. It should also check that the registro count matches MV_TRANSMISIONES, that the log is empty by the time the next INSERT INTO MV_TRANSMISIONES runs, and that the check boxes keep the operator's choice.